The settings descriptions still cover the Zegar, Nov and Brt models, but those models are being dropped from the project. The stale empty setting descriptors for them should go, so nothing keeps advertising or referencing models that no longer exist.

Right now this file has one small describe function per model, and each returns a SettingDescription with the model's ModelInfo::Id and an empty setting list. Zegar, Nov and Brt each have one: describeZegarSettings, describeNovSettings and describeBrtSettings. With those models being retired, these functions are dead weight. They probably also won't compile once the matching ModelInfo::Id values are gone. I'll delete all three and leave the Wrn2, Drav and Hel ones untouched. I won't keep them as stubs, because a describe function for a model that can't be selected just invites confusion.

Other code still needs a look. That means the header declaring these functions, any registry or switch that maps a model id to its describe function, and the ModelInfo::Id enum itself. Each of those has to drop the same three entries consistently. A test should check that the set of described models matches the remaining ModelInfo ids exactly, with no leftover Zegar, Nov or Brt entries.